Loading an outline copies every item's text out of the bytes the database was read into, even though those bytes are already in memory. The wanted behaviour is for load to use the text bytes in place and copy them only when an item's text is first edited. Large outlines should load with less memory and less time, and the texts and paragraph breaks must read exactly as before.

Today LoadFromRecord(scan) takes the text with GetPlainString and passes it to m_Text.SetChars. SetChars goes through InsertChars, which copies the bytes and splits paragraphs at carriage returns. COutlineMan::Load first reads every row and only then builds the tree in a second pass, when the records' bytes are probably cold. I'll give LoadFromRecord a borrowText flag that defaults to false, so current callers keep copying. When a record's GetDataKeeper returns a block, AddLoadedItem keeps that block in m_LoadedBlocks and asks for the borrow. The text then goes to BorrowString, which must break paragraphs exactly where InsertChars does: at '\r', which swallows a following '\n', while a lone '\n' stays inside its paragraph.

An absent or empty text still goes through SetChars(nullptr, 0). Close and every failure path have to clear the tree before m_LoadedBlocks and the database, so db is declared outside the try. The tests cover three things. First, the paragraph splits, including "lone\nfeed\r" and "\r\r\nthird". Second, texts still read correctly after each record has been given new bytes. Third, a load cut short after some items were built fails cleanly.